The decoder benchmarks borrow their archive helpers straight from the unit-test tree. They include a header by the relative path "../tests/archive/lzh_test_support.h" and use symbols from the lumora::archive::test namespace. That couples the benchmark build to the layout and internals of the tests. Renaming or trimming the test support header breaks the benchmarks, and the benchmark sources cannot be built without the tests directory. I want the benchmarks to have their own support code inside the benchmark tree, so the two suites can change on their own. Benchmark behaviour must stay the same.

Right now this benchmark file pulls in the test header "../tests/archive/lzh_test_support.h". From lumora::archive::test it uses Bytes, Member, MemorySource, ReadFileBytes, WalkLha and WalkArj. MakeArchive runs an external archiver in a temporary directory and reads back the result with ReadFileBytes. BM_Lh5, BM_ArjMethod1 and BM_ArjMethod4 pass the archive, a walker and a decoder lambda to RunDecoder. The legacy ZIP benchmark has the same dependency: it uses Bytes, Le, MemorySource and ReadFileBytes from that test namespace. The trouble is the include that climbs out of the benchmark tree into tests, plus reliance on a namespace that exists to serve the tests.

I could make the test header a public project header. But that just spreads test scaffolding further. Instead I'll give the benchmarks a small local header, archive_walk.h, in a lumora::bench namespace. It will hold only what the benchmarks need: the byte buffer type, the little-endian reader Le, the in-memory source, the Member record, ReadFileBytes, and the LHA and ARJ walkers. Each benchmark then swaps its include and its using-declarations to the new namespace. The call sites change only in their namespace qualifiers, so RunDecoder, the decoder lambdas and the archive commands keep their current form. The header probably has to be a plain copy of the relevant pieces at first. Sharing through a neutral library target would be neater, but that is more than this decoupling needs.

The signatures must match exactly. RunDecoder's Walk template takes WalkLha and WalkArj, and its lambdas take generic in, out and size, so the walkers have to hand over the same kinds of objects. ReadFileBytes is called with a std::filesystem::path here (dir / name) and with a std::string in the ZIP benchmark, so it must accept both, most likely through a path parameter. Le(b, o, 4) must read four bytes little-endian at offset o to match the 0x04034B50 signature check. The benchmark build target also needs its include directories set so "archive_walk.h" resolves, and I still need to check that no other benchmark uses the test namespace.

There are no test assertions here. The check is that the benchmarks build without the tests directory, and that each one still decodes its member and reports the same work as before.